The test sources don't pass the project's line-length formatting check. Several statements in the tests run past the column limit, and some other statements are wrapped where they would fit on one line. The test code should be reformatted to conform, with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

In the HostileSettings test there is one assertion that runs past the column limit. It calls EXPECT_TRUE on Reply(w.Channel(), CommandChannel::Kind::Query, "Main.Model?").startsWith("Main.Model="). The same kind of overlong Reply calls appear in the terminal, help and TCP link tests, and in the Reply helper's own signature. The fix is to break these the way the formatter would. For a single-argument macro, the argument moves onto its own indented line. For EXPECT_EQ, the expected value wraps under the first argument. I'm not going to pull the reply into a local variable, because that changes how the test reads for no gain.

This is purely whitespace. The query, the startsWith check and the meaning of the assertion all stay the same, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run over the test tree, is enough to confirm it. Other files get the same treatment, including rejoining case tables that now fit on one line.